`kvcd db pack` opens the database the same way the write commands do, so it loads and validates the index before the pack even starts. The pack then rebuilds the index from the file itself and sets any damaged tail aside. Opening first is wasted work. Worse, on a database whose index or tail is damaged, the open can get in the way of the very repair the pack is meant to do. The pack should open the database without loading the index and leave all of that to the pack itself.

Right now `OpenExisting` takes a `forWriting` bool. If it is true it calls `database->Open()`, and if it is false it calls `database->LoadIndex()`. The read verbs `list`, `show` and `search` pass false. The delete-style verb that parses an ID and checks `FirstMatching`, and also `pack`, pass true. So `pack` goes through `Open()` and gets the full write-mode setup, index included, before it reaches the point where it rebuilds the index from the database file. According to the pack's own design, that rebuild is also where a damaged tail gets kept aside. Any work `Open()` does on the index is therefore redundant, and on a broken file it may fail or complain before the pack can repair anything.

A third mode is needed, one that confirms the database file exists but touches neither `Open()` nor `LoadIndex()`. A second bool would allow a meaningless combination of flags and would make every call site harder to read. I'll replace the bool with a small enum, `IndexUse`, with the values `Read`, `Write` and `None`. The function calls `Open()` for Write, `LoadIndex()` for Read, and nothing for None. Each call site then states its intent. The existence check and its "no database in … (see kvcd db create)" message stay in front of every mode, so `pack` still fails cleanly when there is no database.

The call sites are `list`, `show` and `search`, which move to Read, and the ID-based verb, which moves to Write, since it needs the index for `FirstMatching` and then modifies the file. `pack` moves to None, with a short comment saying why. One thing still needs checking: that the pack routine, which gets `SetAppendCountStore` just after the open, does not assume `Open()` has already run, for example through file handles or lock state that `Open()` sets up. If it does, the pack has to take care of that itself.

Tests should check that packing a database with a damaged tail succeeds and leaves the tail aside without the open step failing first. They should also check that packing with no database still reports the missing-database failure, and that `list`, `show`, `search` and the ID-based verb behave as they do now.